In the control panel, a number typed into a parameter spin box but never confirmed with Enter just sits there after the focus moves to another control or window. It looks written to the module, but it is not. The box should show the module's value again, and the user should be told the typed number was not written.

Today ParamSpinBox only raises enterPressed when Enter is pressed. When the focus leaves, the base QAbstractSpinBox focusOutEvent runs and nothing else happens. Typed digits stay in the line edit and look like the module's value. I want the box to signal when it loses focus while holding text that differs from its value. I judge that by comparing lineEdit()->text() with ParamDisplay::fixedText(m_units, m_decimals). The signal should fire only when typing is enabled (m_typing), so boxes that take no typed input stay quiet.

The important edge case is the box's own context menu. It takes the focus with Qt::PopupFocusReason, and the user is still typing after it closes, so I skip that reason. The base handler must still run afterwards. The panel connects the signal to dropTypedText. That reverts the box through a new public revert() that calls showValue(), and it puts the lost text in the status bar. It does nothing while a handler runs, because a handler's message box also steals the focus, and a text that is no number should stay in the box then. A test should cover both paths: moving the focus to another control reverts the box and sets the status message, and opening the context menu leaves the typed text alone.